The export tests and related sources no longer match the project's formatting rules. Include blocks are grouped the wrong way: in the xlsx export test, yaml-cpp sits among the standard headers. Some brace initializers and long conditions also break lines where the formatter would not. The tree should be clean under the formatter again so that formatting checks pass and future diffs carry only real changes. No behaviour should change.

This is purely a formatting pass; the test's logic stays as it is. In the xlsx export test, `<yaml-cpp/yaml.h>` is placed after `<csignal>`, but the formatter's include grouping expects it in the angle-bracket library block beside `<xlsxwriter.h>` and `<sys/resource.h>`, apart from the standard-library block. The `struct rlimit lim{...}` initializer in `FileSizeLimit` needs spaces inside the braces, as the formatter renders it after `struct`. The `kNameAge` vector needs a three-per-line aligned layout. The "Disk full" check in the corpus test fits on one line within the column limit, so it should not be wrapped. Other files get the same treatment. In `text_file.cpp` the POSIX headers move into their own block, and `fileErrorReason`'s case labels put each return on the same line. The xls reader test puts its own header first and expands the long expectation table.

I am not touching any of this by hand one edit at a time. I rerun the project's formatter, probably clang-format with the repo config, over the affected files, so the result matches whatever the CI check produces. The one risk is include reordering changing which declarations are visible. Here, moving yaml-cpp and the POSIX headers earlier only adds declarations sooner, so nothing should break. The existing tests, including the corpus read-back and the Disk-full path, should still pass unchanged. The formatter's check mode should then report no differences.